When the viewer returns (leaves viewer mode), the viewer's Info window stays open because nothing closes it. Returning from the viewer should also close that window so no stale viewer UI is left on screen after the viewer session ends.

The round-trip test for game queue posts records the poster-side effects first and then the game thread's handlers. For a viewer return it currently records the three SetAreaStatusLocation calls followed by CloseClient(65534), and nothing closes the viewer's Info window. The viewer dialog already gets a CloseViewerDialog() call on the poster side. So the return path probably just never asks the interface to close the Info window, and that window outlives the viewer session.

I want the viewer return to post a close of the viewer Info window onto the interface queue, the same way the other interface-side effects are posted, rather than closing it directly from the game thread. Where the posting code and its mock live still needs a look. The test should record CloseViewerInfo() exactly once. It should come after the SetAreaStatusLocation entries and before CloseClient(65534), with the handler order from ViewerReturn() onward unchanged. That pins the ordering and makes sure the close happens exactly once per return.